When an object is released in the middle of a print and its release runs interpreter code, the line run first flushes its text to the target. If that flush fails, the error is lost: the rendering carries on as if the write had worked, even though the code comment says the failure should end it at the next step. A failed write should never be silently dropped. It should stay pending and stop the rendering at its next item. The pause-and-resume handling around interpreter code should also be uniform, so the run is always resumed after the call returns.

Today `LineRun::pause()` does two jobs. It writes the gathered text to the target, clears the buffer, closes the run and clears `open_`. Then it checks `failed()`, and if the write failed it returns `std::unexpected(take_failure())`. In `release_with_code` the result is thrown away with `(void)run->pause()`. The comment there says the failure is kept by the run and ends the rendering at its next step. That is not true, because `take_failure()` has already moved the error out of the run. After `resume()` the rendering goes on with no pending failure, and the write error disappears.

The cause is that the flushing part and the error hand-off share one function. I will split them. A new `release()` does only the send, clear, `close_run` and `open_ = false` part, and leaves any failure stored through `fail`. `pause()` becomes `release()` followed by the existing check that hands the error over. `release_with_code` runs inside a deallocation hook where nothing can be returned, so it calls `release()`. The stored failure then really does reach the rendering at its next item. I could have made `release_with_code` put the error back after taking it, but a function that never takes it is simpler and cannot get this wrong again. I also fix that comment so it says what now happens.

While I am here, the same three steps appear in `send()` and the fragment path: clear the text to `kRunBytes`, append `target_.take_unfinished()`, reset `line_start_`; `resume()` has the last two. I will put them in one private `restart()` and call it from all three. Behaviour stays the same, but the three copies can no longer drift apart.

In the `Renderer`, `with_code` pauses, calls, then resumes by hand. I will keep the early return when `pause()` fails, because the run is already released then and resuming would reopen it wrongly. After a successful pause, a scope guard on `sink_` will resume the run once the call returns. `resume()` checks `broken_` and `open_run()` failures itself, so calling it unconditionally on scope exit matches the old behaviour. I still need to check that the guard type exists with exactly that meaning, and to add it if it does not. `render()` also has its own copy of pause, `is_dataclass`, resume for types where the `__dataclass_fields__` lookup may run code. I will move that into a `dataclass_probe` helper that goes through `with_code`, and bind the result with `MERVIK_TRY_ASSIGN`. The `never_dataclass` and `lookup_runs_no_code` shortcuts, and the non-run path, still call `is_dataclass` directly.

Edge cases: `release()` on a run that is not open does nothing. A run that is already broken skips the write but still clears and closes, as before. `pause()` still reports a failure that was recorded earlier, not only one from this flush, because it checks `failed()` after releasing. The release hook calls `resume()` after `Py_DECREF` whatever happened, and `resume()` returns early when `broken_` is set, so a failed write leaves the run closed.

A test should use a target whose `write_run` fails while a run is open. It should then drop the last reference to an object whose deallocation goes through `release_with_code`, and check that the print ends with that write error instead of succeeding. A second test should render an object whose dataclass lookup runs code, and check the output is unchanged and the run resumes afterwards. A third should make `pause()` fail in `with_code` and check the error comes out without the call being made.